Configuration is found today through a process-wide ini path global that every caller has to set, and values are read lazily from disk. That makes tests and benchmarks depend on hidden shared state. Settings should be read once and handed to the installer explicitly, so each run uses exactly the configuration it was given.

This benchmark's runScript sets vz::SouborIni to an ini path in a temp dir before building an Installer. It builds the ODBC factory with vz::odbcOptionsFromConfiguration, which pulls the driver, encryption and certificate flags from config:: helpers keyed off that global. Because the Installer constructor is changing to take a Settings value, this file has to follow. I'll read the settings once with readSettings(settingsFileBeside(dir / "vurazavur")) and pass them as the new second constructor argument.

For the held-query block, there is no longer a free function that reads configuration. The factory still expects a callable that returns options, so I'll pass a small lambda that returns odbcOptionsOf(vz::Settings()), which gives the default options. That matches the old behaviour, since that block probably never wrote an ini file. JenDoLogu stays a global for now and is left alone here. The benchmark only needs to compile and produce the same figures, so no new test applies. Other harnesses need the same treatment, and some of them, like writeIni, must re-read the settings after rewriting the file.